When a FAT scan is stopped, the wrap-up step at the end can keep reading from the disk for a long time. It places the kept directory sectors, reads each file's first sector for the content check and reads folders' "." pairs, and it never asks whether the user pressed stop. On a large or slow disk, stopping should end the scan within moments and still keep every item already found listed.

Right now FinishFatScan runs straight through. It calls feed_.PlaceKept(), places the files that never met their volume, does the content check, which reads each file's first sector in ContentPlausible, and writes the folders. None of these steps consults the progress callback, so a stop requested during or just before the finish phase is ignored until all of that reading is done. I want to poll once up front and then keep polling as the reading goes on. When a stop is seen, unplaced kept sectors are dropped, files are written unchecked (ContentPlausible returns 1 early), and folders hang where their entries were found. The found items still appear, and the scan returns the stop answer instead of the normal status.

To do this I split the body into a private FinishUnguarded. FinishFatScan builds a stop poller and stores a std::function<bool()> member, finishStop_, for the duration. It passes that to feed_.PlaceKept and to tree_.SetStop, and a scope guard clears both on every exit, exceptions included. I use a member rather than threading a parameter through WriteFile and ContentPlausible because those are reached from several places. Outside the finish phase finishStop_ is empty, so their behaviour there is unchanged. PlaceKept and the tree's SetStop need matching signatures, and I still need to check that. A test should request a stop during finish and check three things: the stop answer comes back, the found items are still listed, and finishStop_ is cleared afterwards.